The rules for decoding one UTF-8 sequence now live in two places: the board's check for printable multi-byte characters and the media text code's well-formedness check. Each has its own copy of the lead-byte ranges, overlong, surrogate and U+10FFFF limits. If one copy is fixed and the other is not, the two will disagree. We want a single definition of a well-formed sequence that both places use, with no change in what either accepts.

PrintingUtf8Length in the board code decodes the sequence at the start of text by hand. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and checks continuation bytes. It rejects short input, overlong forms, surrogates and anything above 0x10FFFF. After that it adds its own printing rules: no C1 controls (code up to 0x9F) and no U+2028 or U+2029. IsUtf8 in the media text code repeats the same decode with a different layout. Its "size - i <= extra" test is the same as the board's "size < length". I will move the decode into one public function in media, Utf8SequenceLength(text, code). It returns the length 1–4 and sets the code point, or returns 0. I will declare it in the text header. IsUtf8 becomes a loop over it, and the board function keeps only its printing rules on top.

One difference matters. The shared function returns 1 for ASCII, because IsUtf8 has to step over ASCII bytes. The board function used to return 0 for any lead below 0x80, so it must now treat a length below 2 as 0 to keep ASCII for its caller. The shared function also returns 0 on empty input, where the old board code read text[0] without checking. I would rather not make each caller filter ASCII through a flag. Tests should pin ASCII to 0 in the board function but accepted by IsUtf8. They should also cover truncated sequences, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit), C2 85 (C1), E2 80 A8 (line separator) and a valid character such as U+00E9.